The event window shows warnings exactly like ordinary events. The help pages say a warning should stand out in red, and players miss them. The window also paints only its background white and leaves the text colour to the desktop palette, so under a dark theme the message can come out light on white and be hard to read. Warnings should appear in red and other events in the game's dark text, readable whatever the desktop theme. The right colour must also hold when a warning replaces an event, or an event a warning, in a window that is already open.

At present EventWindow's constructor takes a copy of its palette, sets only QPalette::Window to white, and applies that palette to itself and to the message frame. WindowText still comes from the desktop, so under a dark palette the text is probably light on a white page. setMessage only sets the texts. In GameWindows, both GameSignals::eventMessage and GameSignals::warning connect to the same showEventMessage slot, so nothing downstream knows which kind of message it is showing. That shared slot is why warnings look like events.

I'll give EventWindow a Tone, where Warning is the case that matters, and carry it through ShowEventMessage and setMessage. GameWindows then connects each signal through its own lambda: events get the default tone and warnings get Tone::Warning. For the page itself, I'll make one white PageColour and apply it with the shared UseGameColours helper from TextColours to the window and to frame_. That fixes the dark-text-on-white-page pairing in one place, the way CompanyCreationDialog and SetOpaque will use it too. For the message colour, I'll pick WarningRedOn(PageColour) rather than a hard-coded Qt::red, so the red is one the rest of the game also uses for warnings against that background. Otherwise I'll use GameText.

The colour has to be set on every call to setMessage, not once at construction. ShowEventMessage reuses a window that is still open and visible, so a warning can follow an event in the same label, and the reverse can happen too. Setting WindowText both ways on each call means no colour is left over from the previous message. The path where a closing window is replaced by a fresh one also goes through setMessage, so it gets the tone as well.

A test should start a game, record a warning and then an event, and also the other order. After each one it should find the single visible EventWindow and check the message label's WindowText. For a warning that must satisfy IsWarningRed. For an event it must be dark, with lightness under 64. That covers both tones, the reuse of an open window, and the signal routing in GameWindows.